The amortization window shows one fixed schedule. There is no way to try paying extra each period or adding one-time lump sums and see how that shortens the loan. Users also want a short summary of interest and payments saved, the APR with fees included, and, where a loan carries PMI, when it can be dropped and what it costs in total. A chart of the balance and of principal against interest would help too. It should be possible to save that chart to a file and to include it in the printed report. Extra payments a user enters should be kept with the loan record so they come back the next time the window opens.

Today the dialog takes the loan's fields and terms in setLoan, then shows payment details and the closing estimate, then builds the table from inputs(). Closing costs use escrow months read from three preferences ("escrow_tax", "escrow_ins", "escrow_pmi") by a file-local helper called escrowMonths. The report carries only the text grid. Nothing in the dialog knows about extra payments, a summary or a chart.

The extras editing itself belongs in a panel, fraExtras, that the dialog only listens to. When the panel signals that the extras changed, I persist the extras, rebuild the table and refresh the summary. Persistence goes through services_.ini, in an "Extra Payments" section keyed by services_.recordKey, and only when both are present. Stored text can be longer than the INI value limit, support::kIniValueMax. In that case I warn the user and keep the extras for this window only, because writing a cut-off value would corrupt the record. On load, text that fails calc::parseExtras gets a message naming the error and is then ignored, so a bad record doesn't block the window. inputs() gains the extras so the table reflects them. setLoan tells the panel how many payments exist, capped at calc::kMaxAmortRows, so the panel can't accept a payment number beyond the table.

The summary needs the same escrow months as the closing estimate. I turn the free helper into escrowMonthsOf and add a member escrowMonths() that both callers share. The PMI lines are shown only when a final PMI payment exists. Payment numbers get their date appended through calc::paymentDate. An empty number shows "-", and a number whose date can't be computed shows bare.

Chart data is costly: it means a full extra schedule, plus a base schedule when there are extras, so the chart can overlay the original balance. I keep it lazy behind a mutable chartStale_ flag. setLoan, loadExtras and extras changes mark it stale. It is recomputed only when the chart tab is current, or when the report or a save needs it. chartData() is const so report() can call it, and the chart view holds the result.

For the report I render the balance chart off-screen at a fixed pixel size, not from the on-screen widget, so the output doesn't depend on window size. I encode it as PNG through a QBuffer and attach it with its size in twips. If encoding fails the report simply has no chart. Saving asks for a filename with PNG/SVG filters and a default name that depends on which chart is shown. It rejects other extensions with a message and writes through the injected writer or the default one. A write failure reuses the export's open-error message. Tab order has to run from the table through the panel's child widgets to the export button. I find those by object name, so the names in the panel must match.

Tests should pin down several things. Extras round-trip through the INI for a record and are skipped with no key. Unparsable stored text prompts and leaves the panel empty. Text over the limit prompts and is not written. The table and summary change after an extras edit. The PMI lines hide when there is no final payment. The chart is rebuilt only when stale. Saving with a bad extension writes nothing. The report carries a PNG chart of the stated size.